Importing a large music library is slow, and on a network share or slow disk it is painfully slow. The scan walks the whole folder tree twice, once to count folders and once to import. It reads each album's tags one file at a time on the calling thread, opening the file four times. It also rewrites the library index before every question to the user. The scan should keep the disk busy in the background so it finishes much sooner. It must still catalogue the same albums with the same facts, ask the same questions in the same order, and stop promptly when asked.

Today `Scan` runs `TFolderWalk::Walk` over the root twice. The first pass only counts folders for the progress step. The second pass calls `HandleFile` for each matching file. When the description file leaves the artist or album empty and tags are wanted, `HandleFile` calls `DllReadArtist`, `DllReadAlbum`, `DllReadYear` and `DllReadGenre` one after another, so one file is looked at four times. Everything is serial on the calling thread, so on a share with real latency each folder listing and each tag read is a full round trip the scan just sits through. Before the parameters page and the duplicate page, `FlushIndex` forces the batch to disk so that `ListAlbums` sees the albums of this scan. Each question therefore costs a whole index rewrite.

The second listing is the easy win. I will make one walk record its folder, file and refused events into a vector, and replay that vector for the import. The walk gets a thread pool so folder listings run on workers as soon as they are met. The handlers and every question stay on the calling thread in walk order, which is what keeps results and questions identical whatever the timing.

For tags, I will read the first file of each album folder ahead of time on the pool, at most `ReadAhead` album folders past the one being handled. Each worker uses its own `TAudioLibrary` and a single `Read` that returns all four facts, and the scan's own fallback uses that same single read. The hand-off between scan and worker is a small state machine. If the scan reaches a slot still idle or merely queued, it claims it and reads on its own thread rather than waiting behind the queue. If the slot is running, it waits on a condition variable. A worker skips folders that hold a description file, since the scan reads tags there only when that file lacks something. A result is used only if the file's stamp still matches the one taken before reading. Otherwise the scan rereads it, so a file edited mid-scan never yields stale facts.

The pool size defaults to the core count, but a share is latency-bound, not CPU-bound. I will time each read as wall clock minus thread CPU time. After at least eight reads, if the average wait exceeds a millisecond, the pool is raised once to `SlowFileSystemWorkers`. Stopping has to stay immediate. A cancelled flag plus `clear()` drops queued reads, `waitForDone()` waits only for running ones, and this runs as the first finishing step, before the last batch flush, on stop or error alike.

To drop the flush before questions, the duplicate check should be answered from the batch itself. That probably needs a lookup in `TLibraryIndexBatch` that finds the next album of an artist by year plus title from a position. The comparison stays case-sensitive, and the artist is captured as the check began, so albums compared stay those even if the user edits the artist on the page. After each answer the search continues past the matched album. When no batch exists, a temporary one is opened on the index path. `ListAlbums` and `FlushIndex` then go away, and the class comment must describe the new behaviour. The walk needs `SetPool` and thread-safe listing, and `TAudioLibrary::Read` and `TFileStamp` probably still need a look.

Tests should pin down several things:
- With workers set to 0 and to many, the scan gives the same albums, facts and sequence of questions.
- A file modified after its read-ahead is reread.
- A stop mid-scan leaves no reads running once the scan returns.
- Duplicates within one scan are still caught without index writes.

The new figures (reads started ahead, whether workers were raised, index writes) make the last two checkable.